When an alarm rings, the desktop notification only shows the text, so the user has to find the ringing window to snooze or dismiss it. The notification itself should offer Snooze and OK buttons, and clicking it should bring the ringing window forward.

At present FreedesktopNotifier overrides the public notify and always passes an empty action list to the service's Notify call. It only listens for NotificationClosed, so it never learns that the user clicked anything. The capability reply is checked only for "body-markup". I want actions to go through the base DesktopNotifier. It takes the action list in a public notify and hands it to a protected virtual send, so each backend only implements send. A backend needs a way to report a click back, as a token and a key. Here I add an invoked slot wired to ActionInvoked. It maps the service id back to our token and emits actionInvoked only for a tracked notification that is not yet withdrawn.

Action buttons are sent only when GetCapabilities lists "actions". The m_actions flag defaults to false, so an early notification goes out without buttons rather than with ones the service might not support. Keys and labels go out as a flat, interleaved list. A test should check several things. The Notify arguments carry the pairs only when the capability is advertised. An ActionInvoked for a withdrawn or unknown id emits nothing. A known id emits the right token and key.